The board view and the game engine each define their own integer keys for the item data a tile carries: its grid column and row, and the scene position it slides to. The board reads the grid keys that the engine writes, so the two copies have to stay equal by hand. If one side changes, clicks stop mapping to tiles without any warning. The keys should be defined once in a place both sides share. The board source should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now the board file has an anonymous namespace with GridXKey and GridYKey set to 1 and 2, and TargetXKey and TargetYKey set to 3 and 4. The engine's source has its own private GridXKey and GridYKey with the same values. The engine writes the grid position into each tile item when it builds the model and again on every swap. The board's mouseReleaseEvent reads those values back from the top-level item and emits Clicked. UpdateBoard and DoTick use the target keys to slide tiles. Nothing ties the two definitions together, and that is the risk.

I'm putting all four keys in the PuzzleFirst class as public static constants: GRID_X_KEY, GRID_Y_KEY, TARGET_X_KEY and TARGET_Y_KEY. The board already includes that header and already uses PuzzleFirst::ROWS and COLS, so this follows the existing pattern. The target keys are only used by the board, and I could leave them there. Keeping all four together means anyone choosing a key sees every number already taken. A separate header only for the keys would add a file for four integers, which isn't worth it.

In this file I remove the local key constants and keep TickMilliseconds in the namespace. I qualify each use with the class name. The values stay 1 through 4, so behaviour is unchanged. The engine source has to drop its own copies at the same time and use the shared names. Existing tests that click tiles and watch them slide should keep passing. They confirm that a click still resolves to the right grid cell after swaps.